Two header problems need fixing. A NUL byte inside a raw SIP header line is accepted today, and since names and values are later used as C strings it silently truncates them. The line should be refused as malformed instead. Separately, once the message keeps each chain's end, a caller who relinks a header chain by hand with setNext must not cause later addHeader calls to be lost.

In sConstructFrom, the line read from the stream is checked for a token and for fitting the buffer. After that its start is used as the name and handed to createHeader. Nothing looks at bytes inside the textLength, and downstream code treats name and value as NUL-terminated. So "Max-F\0orwards" or "Subject: a\0b" would be cut short without any sign. I'll scan the line with memchr for '\0' and raise a KvSipParseError "NUL in header line", so the message marks just that line bad and parsing goes on as for other bad lines. A test should feed NULs in the name, a plain value and a Contact URI. It should expect KV_MALFORMED, the header count unchanged and the text in the log.

The message now caches each chain's end in m_chainEnds, and each header records its owning message in m_owner instead of a bool. That means a public setNext that cuts or extends a chain could leave the cached end stale. So setNext moves out of line. It reads m_owner and, when one is set, calls owner->forgetChainEnd(m_id), which needs the KvSipMessage include. The message's own relinking assigns m_next directly, so it doesn't invalidate what it just set. A test should cut a chain by hand, add, append via appendToChain, add again, and check the resulting order.